The asset drawing code repeats the same boilerplate in every picture. Each function sets a pen and a brush by hand, as an outline, a plain fill, or a fill rounded by a pen of the same colour. Then it builds a QPainterPath point by point with moveTo and lineTo calls, closing it when needed. This bulk hides the actual coordinates and invites copy-paste mistakes across the drawing files. I want the drawings to express just their shapes and paint modes tersely, while rendering exactly the same pixels as today.

Every drawing function here opens the same way. It calls p.setPen(roundPen(colour, width)) and p.setBrush(Qt::NoBrush) for outlines, or setPen(Qt::NoPen) and setBrush(colour) for solid fills. Play and stop signs and the warning triangle use a third mode: roundPen plus a brush of the same colour, so the stroke rounds the fill's corners. After that, most functions spell out their shapes as a QPainterPath built with one moveTo, a run of lineTo calls and, for closed shapes, closeSubpath. In this file trayArrow, pencil, twoSheets, tickList and logo all follow that pattern. The other drawing files repeat it, so the noise is project-wide.

I plan to put small inline helpers in AssetDrawings.h next to roundPen. setOutline, setFill and setRoundedFill cover the three painter states. polyline builds an open path from a vector of QPointF, and polygonPath is the same path closed. The header then needs QPainterPath and QPointF includes. Each drawing file can drop its own QPainterPath include, since it gets one through the header. Here that means removing the include at the top, while the string and vector includes stay because logo still iterates std::string and letter returns vectors.

I considered putting the helpers in a local anonymous namespace per file. That would copy them four or five times. The shared header is the natural home, because roundPen already lives there.

Behaviour has to stay identical. polyline calls moveTo on the first point, when elementCount is zero, and lineTo on every later point. That is exactly the hand-written sequence, so the paths have the same elements. In trayArrow the branch on `in` becomes a conditional between two polylines with the same points as before. The logo letters currently offset each stroke point by QPointF(x, 10) while building. polyline(stroke).translated(x, 10) yields the same coordinates, because translation of straight segments commutes with building them.

A few edge cases need a check. An empty point list would give an empty path, and drawing that is harmless. The Stroke type is presumably a vector of QPointF, since the old loop indexes it and adds QPointF to its elements, so it should convert to the helper's parameter. I still need to confirm Stroke's exact definition. Some calls stay as they are: the roundPen call that switches logo's letters to light grey, and the plain pens in other files that are not round. The helpers cover only the three shared states and I will not force everything through them.

There is one subtlety around state carry-over. setOutline always clears the brush, which matches every function here because each already did so explicitly. Callers that change only the brush after a setFill, like the settings switch's inner dot, keep relying on the pen staying NoPen. That still holds. Finally, the asset drawing tests should render each asset before and after and compare the images pixel for pixel, with the logo and both trayArrow variants in particular.